When a show is opened while its media folder is moved away, the media tiles and timeline blocks get marked missing. They stay marked even after the folder comes back and the video plays. Once the file is read again, every tile and block for it should drop the mark. The tile should also get its thumbnail and length back. Files that are still absent should keep their marks.

Today VideoIconClass::markMissing replaces the length text with "Missing" in red and sets a tooltip. The timeline block has a similar mark. Nothing ever undoes either one. setVideoThumbnail only spreads the icon and the length to tiles, and the icon to blocks, by path. So a show whose folder comes back keeps the warning, and its tiles have neither thumbnail nor length, because a missing file's tile is listed without being read. I'll add markFound on the edits class, next to setVideoThumbnail. It clears the mark on every tile and block for the path and says whether any of them was marked. setVideoThumbnail will call it too. A freshly read thumbnail should always wipe the mark, so there is no reason to make every caller remember to do that.

The hook is a scene renderer reading the file. Its handler reads the thumbnail only when something was actually marked, so ordinary playback does not pay for it. Restoring the label needs the style sheet saved before the mark, and only on the first mark, so that marking twice doesn't save the red style. The test should cover two cases: playing after the folder returns, and choosing the block again while it plays black. It should check that the other file's tile and block keep their marks, and that empty blocks are skipped.